When a WAV file is refused, the GUI's TBalanceVolumes::AddFile and the terminal front end each spell out their own copy of the error wording. The two copies can drift apart. Both front ends should show the same message for each refusal reason, with the wording kept in one place. Neither tool's visible behaviour should change.

Right now TBalanceVolumes::AddFile reads the header with ReadWaveHeader. It has one branch for NotSupported, which says the file is not a 44.1kHz 16-bit stereo WAV. It has a second branch for CannotOpen, which asks whether the file is in use by another application. The terminal AddFile has the same two branches with the same text, and it also increments list.rejected. So every wording change has to be made twice. If a new WaveCheckResult value is added, both front ends would need a new branch or they would quietly accept the file.

I'll put the wording next to ReadWaveHeader as one function that returns a std::string for a given result and path, and returns empty for Valid. The switch has no default case, so the compiler can flag any enum value that isn't handled.

Each caller then tests against Valid instead of listing the failure values. The GUI wraps the string with QString::fromStdString. The terminal still increments rejected and returns nullptr.

A test should check the exact text for NotSupported and for CannotOpen, including the quoted path, and check that Valid gives an empty string.